When a serial converter is plugged in but cannot be opened, for example because the user lacks permission on /dev/ttyUSB0, the main window gives no clear, lasting explanation. The window should tell the user once, in plain text, that the converter is connected but cannot be opened, and give the system's reason. The message must not block the window or stop the periodic polling for an analyzer, and it must not reappear on every poll tick.

The window polls the serial layer on a timer, and the test fixture's fake serial already counts probes in `calls`. It can also be given a `refusal`, a `ConverterRefusal` that carries a device path and an errno. I want the window to turn that refusal into a message: "The converter /dev/ttyUSB0 is connected but cannot be opened: Permission denied." The reason text probably comes from strerror on the errno. A modal `QMessageBox::exec` or a static helper would block the window until dismissed, and polling has to keep going so the analyzer appears once permissions are fixed. So the box needs to be a non-modal child of the window, shown with show(). Its text format should be plain, so a device path can never be read as rich text. The window also needs to remember that it has already told the user, so later ticks that hit the same refusal don't stack up more boxes. Whether that memory should reset when the refusal clears or the device changes still needs a decision.

The test sets `serial.refusal` with EACCES and waits for exactly one `QMessageBox` child. It checks that the box is visible, non-modal and plain text, and that its text starts with the expected sentence. It then waits until at least two more probes have run and checks that there is still only one box. That pins down both the "once" rule and the "still polling" rule. The test file needs `<cerrno>` and `<QMessageBox>`.